Several platform and app classes have counters and hooks in their public interfaces that exist only so tests can inspect them. Examples are NSNotificationCenter's per-name observer count, HTTPClient's pending count and user agent, and UIApplication's background-task expiry and count. Production code can call them and come to depend on them. These members should no longer be public, while tests keep reading the same values and asserting the same behaviour.

NSNotificationCenter currently declares observerCount(name) in its public section, next to postNotificationName. The long-hold menu test reads it from the default center before confirming a new list, then checks that the count is back to that baseline after the save. That check is how it confirms the strip stopped observing NSManagedObjectContextDidSaveNotification. The note-editor and notification-center tests use it the same way. I plan to move observerCount into the private section and make a small test-only access class a friend, living in a support header. This keeps the production interface clean without #define-private hacks, and it avoids a real public inspection API that app code could start leaning on. The same pattern probably applies to HTTPClient, UIApplication, DBRestClient, ResourceMgr and the SQLite checkpointer.

Every test call site has to switch to the static accessor, which takes the center, and include the support header. A missed call site is a compile error, so nothing slips through quietly. The assertions themselves stay the same. The baseline count must still equal the count after the save, and a later save must leave the strip untouched. Those are what the test pins down.